When a document is copied into another session, the code that decides how many leading underscores make its name unique uses its own private "does this file already exist there" check. That check can drift from the project's general name-collision rule. Copy naming should follow the same shared rule everywhere.

Today UnderscoresNeeded keeps inserting an underscore at the front of the source's fileName until TargetHoldsFile says the target session has no document with that name and extension. It gives up with -1 once the name plus one more character would reach kCopyBufferSize. TargetHoldsFile is a file-local loop over target->documents. It skips documents whose fileName and fileExtension are both empty, and it compares both parts case-insensitively with SameText. Keeping a second copy of this logic means that any change to the general rule would leave copy naming behind. So I drop the local helper and call the shared HoldsFile, passing name.c_str() and source->fileExtension.

I still need to check that HoldsFile treats empty names, null extensions and case in the same way. In particular, a source with an empty name must not collide with unnamed documents. The loop itself and the buffer bound stay as they are. A test should pin down the returned count for zero, one and two existing collisions. It should also check that case differences still count as collisions and that -1 comes back when the name fills the buffer.